The study window shows run progress and elapsed time, but it says nothing about how much disk the study will take. The study dialog's Estimate already measures the disk a trial run writes, and that figure is lost once the study starts. The window should show how much disk the whole study will need. Before any run is done, it should use the trial's estimate. Once runs are done, it should use what they actually wrote. That lets users see early whether the output folder can hold the study.

Today the window has a progress label, a time label, a bar, the runs table and a message, with no disk figure. The dialog's trial does measure disk, but only into its own estimate label. I'll keep that figure in the dialog as an optional count of bytes. Then the menu's run_dialogs_study can pass it to the window it opens. That means show_study_window has to return the window, or null when a study is already under way. The window gets set_disk_estimate, an optional trial_bytes_, and a new label. Measured runs should take over from the trial. Runs of one study write alike, so the mean folder size of the finished runs, scaled by total_, beats a single trial. I'll count done_bytes_ and done_measured_ through a bytes_under helper that counts unreadable entries as nothing.

Resume matters here. mark_runs_done_in_folder must reset both counters and then measure every folder that has the done record. Otherwise the figure double-counts or misses earlier runs. The same pass can mark folders that have a checkpoint but no done record as stopped, and count them in the message. When no estimate and no finished run exist, show_disk should probably leave the label blank. A test should pin down the exact label text after Estimate and Run, while no run is done yet: "Disk: about N MB (estimated from a trial run)", with N matching the megabytes in the dialog's estimate.